Command families that keep their own per-run state (slots, settings) get no notice today when the display is reset after an error or when a run ends. The engine should let each family clean up and reset its display at those moments, so state doesn't leak between runs.

Right now CloseAll closes every file slot and then calls host_.ResetDisplay directly, and Error calls host_.ResetDisplay before building its report. Only the host ever learns of a reset. A command family that keeps slots or settings for a run has no hook, so after an error or at the end of a run its state stays as it was. The engine has no place to hold such state at all. I plan to give the engine a list of family states, created on first use through a typed State accessor keyed by the address of a static per-type key. Each state gets virtual ResetDisplay and EndRun that do nothing by default.

I route both existing host resets through one private Engine::ResetDisplay, which resets the host and then each family. Keeping that single path means Error and CloseAll can't drift apart. In CloseAll I tell families EndRun before the files close, because a family may still need its open files, and the display reset comes last. The state list is probably still populated after CloseAll. Whether it should be cleared needs a look. A test should check that a state made through State<T> gets ResetDisplay when an error is raised, and that CloseAll gives it EndRun and then ResetDisplay, in that order.